MGF records that state their adduct under PRECURSORTYPE (the key matchms writes) or PRECURSOR_TYPE (the key some library exports use) are not translated to the MSP Precursor_type field. Their adduct ends up as a comment. Search tools need that field, so these keys should map to it and be normalized the same way ADDUCT is.

Today KeyRenameTable maps only ADDUCT to Precursor_type, using ValueRule::PrecursorType. Matching is whole-key and case-sensitive, so PRECURSORTYPE and PRECURSOR_TYPE fall through as unmapped comments. The existing test even lists PRECURSORTYPE among the keys that must stay unmapped. I'll add both keys as rows targeting Precursor_type with the same value rule, so a value such as "[M+Na]1+" becomes "[M+Na]+". The std::array size goes from 18 to 20.

When several keys share a target, the key greatest in byte order wins, because the renaming walk visits keys in that order. That gives PRECURSOR_TYPE over PRECURSORTYPE over ADDUCT, and I'll write this in the table comment. An empty PRECURSOR_TYPE still beats a non-empty ADDUCT, matching how the other shared keys behave. In the tests, the every-row check gains both keys, and the whole-match check swaps in lowercase and mixed-case variants. The greatest-key test should pin down precedence across all three keys, including the empty-value case.